Each search and eval heuristic in the engine is hard-wired, including the fixed reduction for quiet moves late in the root move list. We want to switch individual features off at runtime. That lets us measure what each one contributes to playing strength without rebuilding the engine or editing source.

In rootSearch, a root move gets RootReduction when it is not a capture, not special, gives no check, has no extension and is not a pawn going to rank 2 or 7, and when more than multiPv_ moves have already been searched. Nothing can turn this off short of editing the code. The other files are gaining the same kind of switch for null move, delta pruning, quiescence checks, the child table scan and the eval terms. So the root reduction should use the same shared ablation mechanism from board/ablation.h, through ablation::off with a RootReduction entry. A separate UCI option or a compile-time macro would be one more one-off path.

The cheapest form is one extra conjunct in the existing condition. With the switch set, every move gets 0 reduction. With it clear, behaviour stays exactly as before. RootReduction has to exist as an ablation identifier; I should check that its name does not clash with the RootReduction constant used for the depth amount. A test should confirm that a default search is unchanged and that turning the switch off gives every root move full depth.